When a flat-image import cannot get a buffer to hand its rows over in, the import ends reporting out of memory. That is misleading when the host refuses the buffer, and equally so when the host's row bytes are negative or too large to size one. Such an import produced nothing and should end as a failed import. Documents with no rows (zero, or negative in the 16-bit size) should still succeed with nothing delivered. Every one of these paths must leave no suites or handles held. That matters because hosts act on the result code.

Right now `deliverFlatImage` returns early when the document has no rows and leaves the result alone. When `acquirePixelBuffer` fails, it sets `RESULT_OUT_OF_MEMORY` and returns. That failure covers more than memory. The host can refuse the handle, and a flat request keeps the host's `rowBytes`, so negative or oversized row bytes also fail there. In every one of those cases no rows are delivered and no advance calls happen. Calling that out of memory is wrong, because the honest outcome is an import that produced nothing. I'll set `RESULT_IMPORT_FAILED` instead. I'll also extend the function comment so it says what happens with zero rows and with no buffer. The existing delivery test, `NoBufferMeansNoDeliveryAndAnError`, expects the old code in both its refused-handle and negative-row-bytes checks, so it has to expect the new one.

I want this pinned at the level of a whole import run, not only in the delivery unit test. The cases are row counts of 0, -3 and 40000, where 40000 is negative once squeezed into 16 bits. Each of those should end with result 0. Negative row bytes, row bytes of 4000000 (beyond a 32-bit handle size by the test's reckoning) and a host that refuses the buffer should each end with `RESULT_IMPORT_FAILED`. No case should make any advance call.

To make the host refuse exactly the buffer, I rely on the buffer being the last handle created in a flat import without a layer record. So I run a probe import first, assert it made three advance calls, and set `failAfter` to one less than the probe's handle count. After each case I reset `failAfter`, then check that `suitesHeld` is zero and the host is balanced. That proves the early returns don't leak anything the import had already acquired.